When a parameterized scrolling case fails, the test output identifies the parameter only as an opaque byte dump, so nobody can tell which case broke. Failures should name the case. The posting test should also stop asserting that posting to a null window fails, since that is probably not the intended contract.

Scrolling is parameterized on ScrollCase. The struct has a name field and TRect members, but googletest has no printer for it. It therefore falls back to dumping raw bytes whenever it reports a parameter. The cheapest fix is a PrintTo overload for ScrollCase, next to the struct, that writes c.name to the stream. That needs <ostream>. I prefer this to a custom name generator for INSTANTIATE_TEST_SUITE_P: it leaves the generated test names alone and only improves failure messages. The same gap exists for TypingCase and StyleCase in the sibling test files, so they get the same one-line overload.

In PostingToAWindowThatHasGoneFailsFromAnyThread, the check that PostMessage(nullptr, WM_NULL, 0, 0) fails does not belong in a test about destroyed windows. Under Win32 semantics a null HWND probably means the calling thread's queue, so the post succeeds. That would make the assertion wrong, not a useful pin, and I am dropping it. The test still pins what it is named for. A post to the dead handle h fails on both threads. A post to the live box handle succeeds from the other thread, and that shows up in the answers value.